The function that reads the registered command for opening HTML files breaks its long conditions before the binary operators (`!=`, `&&`, `==`), so each continuation line starts with an operator. The rest of the project apparently puts operators at the end of the line, so this function stands out and probably fails the formatting check. Reformat it to match the house style without changing what the code does.

Three conditions in registeredHtmlCommand wrap. The RegOpenKeyExW call is compared with ERROR_SUCCESS. The size-probing RegQueryValueExW call is combined with the type check for REG_SZ or REG_EXPAND_SZ and the test size > 0. The second RegQueryValueExW call, which fills the buffer, is combined with the type check again. Each of these puts `!=`, `==` or `&&` at the start of the continuation line. I'll move each operator to the end of the line it ends and keep the same indentation. That is what a formatter set to not break before binary operators would produce. I probably should confirm the project's format settings rather than guess. The other choice is to change the formatter config to accept the current layout, but one function shouldn't dictate project style.

This is whitespace and line breaks only. Operands, comparisons, parentheses and the order of evaluation stay the same. The short-circuit order is unchanged, so the buffer read still happens only after a successful probe returns a string type with a nonzero size. I'll check that the parentheses around the type alternatives still group correctly after rewrapping. There is no behaviour to test. A formatting check run over the file, plus a build on Windows, is enough to confirm nothing else moved.